The vertex shader tests do not yet pin down two lighting details that a regression could silently break. First, nothing checks that a point light's three attenuation factors apply to the constant, the distance and the squared distance respectively, so a mixed-up order could go unnoticed. Second, nothing checks what a spot light does when the cosine to the vertex equals the cutoff exactly: it should still light the vertex, and the smallest cutoff above that cosine should not. Both are wanted so that lit geometry keeps matching the hardware.

The existing tests set up lights through `setLight` and `setAttenuation`, shade a single vertex with `shadeOne` and read the result with `primary()`. One existing test shows that lights without normals are scaled by attenuation and spot factor. Another shows that a vertex outside the spot cone gets nothing, not even ambient. Neither would catch attenuation factors applied in the wrong order, or a spot comparison that is strict where it should include the boundary. Those are off-by-one or swapped-term mistakes. They are easy to make and invisible at the distances most tests use, where several terms give the same weight.

For attenuation I place the light at distance 3 from the vertex. The three terms then weigh 1, 3 and 9, so the factors in the attenuation formula 1 / (k0 + k1·d + k2·d²) cannot be swapped without changing the result. Four cases give denominators 7, 5, 19 and 21, and each pair differs by exactly one swap: (1,2,0) against (2,1,0), and (1,0,2) against (0,1,2). That covers constant against linear, both without and with a quadratic term. Only the diffuse component and a white material colour are used, so the expected colour is just the attenuation in each channel. I print the three factors with each failure.

For the spot cutoff I aim the light along −z from z=3 at the origin, so the cosine is exactly 1. I set the exponent and the cutoff to 1 and expect full white, which means the comparison is inclusive. Then I raise the cutoff word by one unit above `ge(1.0f)`. That is the next value a command word can hold, so the cosine falls just below the cutoff and I expect zero. Exact values like these avoid float tolerance questions.

These are test additions only. If either one fails against the current shader, the lighting code probably needs a look at how it orders the attenuation factors or how it compares against the cutoff.